The Source tab shows the window's kept lines, but copying only takes the current line, not every selected one. Large sources should also stay quick to show and scroll, without the text being copied into the view. Each line should be viewable out to its end by scrolling sideways.

The header so far offers only the transaction grid model, which is built around a cell-text function and a row count. Nothing in it suits the Source tab. I want a list model that keeps a pointer to the window's QStringList and reads rows straight from it, so no copy is made. The owner replaces the lines and then calls linesReplaced, which resets the model and caches the row count and the longest line length. For that reason data() also guards against row indices past the list's current size. For the size hint I give every row the width of the longest line, measured in the 'M' advance of a fixed-pitch font set through setFont. The view then scrolls sideways to the end without measuring each line.

To make Copy take the whole selection, a QListView subclass catches QKeySequence::Copy and calls a copySelected callback that the owner supplies. Any other key goes to the base class. The joining lives in a free function, selectedSourceLines. It sorts the selected rows, drops any out of range, and joins the rest with '\n'. That makes it easy to test: the order follows the lines, not the order of selection, and bad rows are skipped. The window code that wires this up probably still needs a look.